The sample generator's sky and DOP code uses a mixed naming style: lowerCamel methods and constants, and bare includes. This does not match the rest of the project's conventions. The tool should be brought in line so it reads consistently with the codebase and builds from project-root include paths.

SatelliteSky exposes at(), trackedAbove and usedAbove, and has a private signalFor(). DopCalculator has compute(), plus the anonymous-namespace helpers normalMatrix and inverse. The includes are written relative to the file, as "SatelliteSky.h" and "DopCalculator.h". None of this is wrong, but it mixes styles with the project's PascalCase functions and k-prefixed constants. I could add forwarding aliases so old call sites keep compiling. For an internal tool, though, that only keeps both styles alive, so I am renaming outright: At, SignalFor, kTrackedAbove, kUsedAbove, Compute, NormalMatrix, Inverse. The includes become rooted at tools/samplegen.

Behaviour must not change: the thresholds stay at 7.0 and 15.0, and the DOP formula is untouched. What else has to change is every caller. That probably means the SatelliteSky implementation and whatever drives the generator, and I still need to grep for the old names and for the relative includes. The build also needs the project root on the include path. Existing tests should pass once they are renamed. A test pinning the constants' values and a known-geometry DOP result would confirm nothing shifted.